Today a prepared statement can run again on new parameter values only when it is a simple INSERT ... VALUES. A SELECT, UPDATE or DELETE is parsed and planned anew on every execution. Repeated parameterised queries and changes should reuse their parsed, planned form. They should fall back to a fresh parse when types change or the tables behind them change or vanish.

Right now the base command's TakeNewValues() takes no arguments and answers false. Only the INSERT overrides it, keeping its own list of parameter constants. Cursor commands rebuild their operator tree on every ExecSQL, dropping the previous one first. Kept SELECT trees, and UPDATE and DELETE with their internal query, have to reopen tables on the session of the new run. So TakeNewValues needs the query context, and it must also be able to say "what I kept no longer fits", not only "a type changed". In both cases the caller drops the statement and parses again. I fold that into the same false answer rather than add a second reason code, because the caller's reaction is identical.

A kept statement also must not hold table cursors open between runs, or other work would wait on it. So I add a Park() hook, empty by default, that the runner calls when a run ends and the statement is kept. Every override of TakeNewValues, including INSERT's, has to take the new signature. Tests should cover a rerun with new values, a type change forcing a reparse, a table altered or dropped between runs, and a parked statement leaving the table usable by others.